Storing a held print job today means the printing code reaches straight into the port's raw state. It picks a connection by datastore kind, builds the table name, switches database, stamps the time and retries sequence collisions, all inline. The same goes for the user instance and user row. Now that account and login state are being gathered out of the port, the printing code should stop depending on loose port fields. Print-hold storage should be usable and testable without a whole port, and jobs, messages and document names should behave exactly as before.

Right now `Port::StoreHeldJob` does all of the work of storing a held job itself. It returns at once when `holdText_` is empty. Otherwise it reads `settings_.dataStore`, takes `dmConnection_` for JET and `connection_` for anything else, and uses `dm.printhold` for MYSQL but plain `printhold` elsewhere. It switches into `dm` with the MSSQL flag and then loops up to 20 times. Each pass reads the highest `Sequence` for the queue and inserts seven values: queue, next sequence, `userRow_[0]` or an empty string, `account_`, a local timestamp from `Now()`, "0" and the text. A `dberr::kIntegrity` failure goes on to the next pass, and any other failure ends the loop. Every failure path, including a missing driver, leaves "[976] printhold job failed to close" in `errorDetail_`.

The need comes from the wider reshaping of `Port`. The loose fields (`userInst_`, `userRow_`, `connection_`, `dmConnection_`, `settings_` and the `account_` string) are being replaced by an `account_` object and a `login_` object. Elsewhere, `account_.Settings()`, `account_.Required()`, `login_.UserInst()` and `login_.UserRow()` already take their place. This file still names the old fields, so it has to follow. That covers the raw document name in `SpAssign`, the job name in `ClosePrintJob` and the whole body of `StoreHeldJob`.

I could rewrite `StoreHeldJob` in place against the new accessors. That would keep datastore-specific SQL inside the port, though, which is exactly what the other files are moving away from. For example, `CreateAccount` and `CreateFile` now take `account_` instead of being port methods. So I'll move the storage into a free `orvik::StoreHeldJob` in a print-hold unit. It takes the account connection, the queue number, the user's first column and the text, and returns a `Status`. The port keeps only its own policy: skip empty text, clear `holdText_` on success, and otherwise put the status message into `errorDetail_`. `Now()` and the `ctime`, `database_switch.h` and `layout.h` includes go along with the storage code, since nothing else in this file uses them.

There are some edge cases to watch. The message has to remain "[976] printhold job failed to close", so the new function's `Status::Message()` must carry that text exactly on every failure path, including when no driver is available. `login_.Column(0)` has to return an empty string when the user row is empty, as `userRow_.empty() ? "" : userRow_[0]` did; I need to confirm that. The sequence-collision retry, the cap of 20 attempts and the JET/MYSQL/MSSQL choices of connection, table and switch have to survive the move unchanged. On failure `holdText_` still stays unclear, so a later close can try again.

Around it, the job name passed to `PrintText` and `rawDocumentName_` become "OrvikEngine " + `login_.UserInst()`. That should produce the same string as long as `Login` holds what `userInst_` held. Apart from that name, the `ClosePrintJob` call is only reflowed. This file now includes `print_hold.h` for the new declaration.

A test should pin down several things. An empty hold text writes nothing. A stored job gets sequence one more than the queue's last. An integrity collision moves on to the next sequence. Any failure leaves the exact "[976]" message and keeps the text. Each datastore kind writes to its expected table with the user column, account and "0" in place. Because the function no longer needs a port, these tests can run directly against a driver.